When a scene export fails, scenecook's console output stops at the error list and says nothing about how the run ended. The run should close with a line that says what it came to, naming the first error. The error list should still appear even when the console is quiet. The test should expect exactly this.

Today the test for a failed export expects the output to end with the "Export errors (1), also in …" header followed by the error text. That tail comes from reportExportErrors through printLine. scenecook's run is gaining a final line, so that tail is no longer the end of the output. The error list now goes through printLineAlways, so it still shows under a quieter console level. An exact suffix comparison would break, so I am splitting the check in two.

First, the header and error text must appear, followed directly by "scenecook: failed after ". Second, the output must end with ": " plus the error text and a newline. I leave out the elapsed-time part in between because it varies from run to run. The exit code stays 255, and the errors file must still hold the text with CRLF. I add the full output as the failure message on both checks so a mismatch is easy to read. Using ends_with needs C++20, which the project probably already uses.